The writer table test uses clips of at most 100000 samples. That fits inside a single conversion block, so no test writes a file that spans several of the writer's 256 KiB blocks, and errors at block boundaries in long saves would go unnoticed. The table should also cover a length well beyond that. The suite should stay fast enough to run routinely.

TableOfWrites builds a source of 100002 hashed samples. It then writes every pick, for both WAV and AIFF, at every level and every length in {0, 40, 2044, 2048, 2052, 100000}. The largest length is 100000 samples, which is about 200 KB of 16-bit data. That is less than the writer's 256 KiB conversion blocks, so every file in the table is converted in one block, and the code that carries state from one block to the next never runs. I am adding 600000 samples to the lengths and growing the source to 600002 to match. At two bytes a sample, that length is well over twice a block. It therefore crosses at least two block boundaries, which matters most where a fade or smoothing pass may cover most of the file.

Running every combination at that size would make the table slow. So for any length above 100000 I keep only levels 0, 30 and 60, the ones with level % 30 == 0. Level 0 covers the plain path, and level 30 covers a smoothed pass that spans blocks, while 10 is skipped. Because those cases are skipped, files.size() grows differently and the rate chosen for each later entry changes. The test still has to compare every byte of the long files. The fixture helpers pcm16 and readWholeFile are being changed to do one-buffer work so that megabyte files stay cheap.